The first-launch guide pager lives in the app layer as an app-specific class, but it is a generic paging screen (full-screen images, an enter button on the last page, shown once per short version) that belongs with the shared platform UI components. Other modules and tests cannot reuse it cleanly from where it sits, and its name does not follow the view-controller naming the rest of the UI uses. Move it into the platform UI layer under a view-controller-style name and keep the launch behaviour exactly as today. Update every caller and test to match.

Today the launch tests work against `GuidePager` from the app layer. `guidePage()` casts the driver's top view controller to `GuidePager`. It takes `scrollView()->contentOffset().x`, divides by the main screen width and adds 0.5 before truncating, which rounds to the nearest page. Two tests also assert that `driver.topScreenClass()` equals the string "GuidePager". They check it on first launch, after stray taps on each page, after swiping, and after a relaunch with a changed short version.

The pager is really a generic component, so I'm moving it into platform/ui as `GuidePagerViewController`. Its paging scroll view is now reached through `pager()`, a name that says what it is rather than what type it is. The driver reports the runtime class name, so every "GuidePager" string in this file has to become "GuidePagerViewController". A typedef or alias for the old name would not help here. Those assertions compare against the real class name, and keeping an alias would only let the old naming linger. The `dynamic_pointer_cast` targets change the same way, and `guidePage()` reads `pager()` instead of `scrollView()`. The rounding stays as it is: the 0.5 offset absorbs a swipe that settles a few points off the page boundary.

The rest of the pager's surface moves with it. `kVersionKey` and `isGuideDue()` stay static members of the new class. The factory becomes `guideWithImageNames`. The old `imageNames()` accessor goes away, so the app delegate test rebuilds the list from `pages()` by reading each page's image name, falling back to an empty string when a page has no image. Each file that used the old header now includes "platform/ui/GuidePagerViewController.h". Two of them qualify the name as `platform::ui::GuidePagerViewController`, while others use it bare. This file uses it bare, so I still need to confirm it has a using-declaration or sits inside that namespace. If not, I'll qualify it here too. I also need to check that no other code still includes the old app header, and that the launch path in the app delegate picks the new class.

The edge cases I care about are all about behaviour staying the same. The enter button must be the only `Control`, and it must appear only on the last page (index 2). Taps elsewhere and back-and-forth swipes must keep the guide on top. The "guide.enter" id must not be tappable from the first page. Tapping enter must still leave a stack of `ZPWRootViewController` then `ZPWStartLoginViewController`.

The version gating matters too. A relaunch with the same short version shows the login screen directly, even if the previous launch was killed while the guide was up. Setting the short version to "9.9.9" shows the guide once more, and the next relaunch with that same version skips it again.

The existing tests already pin all of this, so the goal is that they pass unchanged apart from the names. The `topScreenClass` assertions catch the new class name actually being used at runtime. `guidePage()` checks that the `pager()` offset still maps to whole pages. The `tapId` expectations cover the button placement. The unit tests elsewhere keep covering `isGuideDue`, the stored version, and the full-screen pager configuration without indicators or bouncing.